The editors accept any number that parses, even when the quantity cannot take it. A material can be given a negative conductivity, and a window's frame can be set to 100 %, which leaves it no glass. The bad value is only found later, in the outputs, or never. Each number typed into a grid cell or an editor box should be checked against the range its quantity allows. An out-of-range value should be refused and the old value kept, with a warning that names the field and states the range. The check should follow the same ranges the exports apply.

Today `editor_compo::TextoParaVariable` takes the typed text and a type name such as "XML_INT", "XML_BOOL", "XML_STRING" or a real type. It only decides whether the text reads as that type. It turns a decimal comma into a point, and when the text does not parse it warns with `AvisoNoNumero`. Nothing asks whether the number suits the field, so "-0.03" goes into a conductivity unchallenged. The frame-fraction editor has its own test against the range 0 to 100, both ends included. It refuses anything else with "El dato de porcentaje no es válido." and that message never says what would have been accepted.

The cause is that the editors know a field only by its type. A range belongs to a particular field of a particular kind of element. That is why I change the function to take the element and its `XML_VBLE` instead of a bare type string. The type still comes from the variable. The element and variable key identify the range in the table of ranges, and the variable's label goes into the message. For a conductivity the warning reads "El valor \"-0.03\" de Conductividad[W/(mK)] debe ser mayor que 0. No se ha cambiado."

I could write a bound into each editor, the way the frame percentage does now, but the exports are to refuse the same out-of-range values before writing a file. Two copies of every bound would drift apart. So the editors and the outputs should both read one table. The frame percentage follows the same rule: from 0 up to, but not reaching, 100, because a window needs some glass. Its warning keeps the old sentence and adds " Debe ser mayor o igual que 0 y menor que 100." only when the text was a number. Text such as "abc", "" or "1,2,3" still gets the bare sentence, because no range would explain that mistake.

There are several edge cases. A variable with no entry in the table has to behave exactly as before. I test this with variables named "x" on a `XML_CAPAMATERIAL`, built over local int, bool, string and real storage, and the whole existing table of parse cases has to keep passing. A refused value leaves the output string untouched. The decimal comma still works within range, so "0,04" gives "0.04". "100,01" is a number once the comma is read, so it now gets the range sentence too. Because the lower bound on conductivity is "mayor que 0", zero itself should be refused.

The change reaches other code. Every caller of `TextoParaVariable` has to pass the element and the variable, and those callers probably all have both at hand. Other editor tests that typed values now out of range need new inputs. A setback of "-1e2" is probably one of them, so I switch it to "1e2". The test file also needs `XML_CATALOGO.h` for the material layer.

The test should pin down four things. Fields without a range parse and warn exactly as before. A field with a range takes a value inside it and refuses one outside it, with the exact message. The frame percentage accepts 99.5, refuses 100, 100.5 and -1, and adds the range sentence only to numeric input. It should also show the value that stays after each refusal and check the warning text exactly.